In the exchange (accounts) window, Ctrl+clicking the restore-point button restores the restore point while the other open windows stay as they are. Their unvalidated entries can be lost, or can land in the freshly restored tables. The menu restorings already make those windows validate and close first. The Ctrl+click shortcut should do the same, so that no typed data goes astray whichever way the user restores.

Today `rest_rep_Click` and `restaure_départ_Click` each follow the same steps. They call `libère_fenêtres_avant_chargement(this)`, run their restoration, and on success call `plus_rien_à_défaire()`. The Ctrl branch of `Command1_MouseDown` asks for confirmation and then calls `restaure_point_repère()` directly. It never sends the other windows away, which is the gap. I could add the missing call to that branch, but that would be a third copy of the same sequence, and one copy has already drifted.

Instead I'll add one private member, declared in the header, that takes the restoration as a plain `bool (*)()` and runs the whole sequence. It returns whether the restore happened. The Ctrl branch needs that result so it calls `bt_extraire_relevé_Click` only after a real restore. If a window refuses to close, or nothing is loaded, nothing is restored and the undo is left intact.

The test should open the exchange window from the main window's accounts mode and type an entry in another window. It should then trigger each of the three restorings: `rest_rep`, Ctrl+click on `Command1` with an OK answer queued, and `restaure_départ`. Each time, the entry must have been validated first and the restored value must be the one in memory afterwards.